The brickwall limiter runs its full sample-by-sample gain computation even when nothing in a block reaches the ceiling and the gain has long since settled. That costs CPU for nothing on quiet material. In that case it should behave as a plain delay and cost little. Its output must stay bit-for-bit identical to what it produces today, including through bursts and the recoveries after them.

Today `process` always walks every sample through the monotonic queue, the gain smoother, the incremental window sum and the gain history ring, then multiplies the delayed sample by the averaged gain. At rest the queue holds a single target of 1 and the gain sits where the release leaves it unchanged: 1, or the float just below it where rounding stops. The history also holds R equal gains. A block whose peak stays at or below the ceiling, with every sample finite, changes none of that. The work reduces to a delay times a constant, plus bumping the counters and the queue's one entry. I will add a fast-path helper that checks those conditions and returns false otherwise. Finding the peak on the masked bit patterns catches NaN and infinity in the same vectorisable scan.

Confirming the history is settled means scanning back up to R entries. I am caching that as a `restRun` count in the class so the check isn't repeated every block. The full loop zeroes it, and `resetState` must clear it as well. A test should compare against a standalone sample-by-sample model bit for bit, over random block sizes, several sample rates, loud bursts and silence.